Loading and saving large messages through the line list is slower than it should be. Splitting text into lines makes several passes over every byte, and joining the lines back into text zero-fills the whole output before copying into it. Appending part of another list into an empty list copies every view even though the storage could be shared. I want splitting and joining to be fast on big mail bodies, with exactly the same line results: CR LF, a lone CR or a lone LF ends a line, and text stops at the first NUL. The list should also offer the usual size() and empty() spellings, so generic line readers accept it.

Today SetText walks the text several times. It counts every LF with std::count so it can reserve one view per LF plus one. Then, for each line, it uses memchr to find the next LF. Inside that line it runs a second memchr loop looking for CRs, because a lone CR also ends a line and CR LF must end it only once. So every byte is read at least three times, and the done flag and the final emplace condition are hard to follow. Text() calls resize(TextLength()), which zero-fills the string, and then overwrites every byte with memcpy.

I'll replace the nested search with a single forward scan that finds whichever of CR or LF comes first. I'll put it in a small helper in an anonymous namespace. With SSE2 it compares 16 bytes at a time against both characters, ORs the two masks and takes the lowest set bit with __builtin_ctz. That call is only reached when the mask is nonzero. The loop runs only while at least 16 bytes remain, so it never reads past end, and a plain byte loop handles the tail and any build without SSE2. Chaining two memchr calls would still look at the same bytes twice, which is why I want one combined search. The SetText loop then becomes simple. It emits the view from p up to the break and stops if the break is end. Otherwise it skips two bytes for CR followed by LF, checking brk + 1 < end first, and one byte in every other case.

I need to confirm the new loop gives exactly what the old one did. For "a\r\nb" both give "a" and "b". For "a\r" both give just "a", because a trailing break adds no empty line. For "a\r\r\n" both give "a" and an empty line. A lone "\n" gives one empty line, and empty text gives none. Truncation at the first NUL stays as it is. A CR at the last byte of a 16-byte chunk with its LF in the next chunk is fine, because the pairing check reads brk[1] directly instead of relying on chunk boundaries.

Dropping the counting pass means the reserve becomes an estimate of size / 32 + 1. Bodies whose lines average under 32 bytes will grow the vector a few times. Longer lines leave reserved slots that are never written. I think that is a fair trade for removing a full extra pass, and I'll note the assumption in a comment.

In Text(), reserve plus append removes the zero fill. It also drops the explicit guard the old code needed to keep memcpy away from an empty view's possibly null data. In AppendFrom, an empty destination can take source.Slice(first, count) for any range instead of only the whole source. The bounds check and the count == 0 early return still come first. I still need to check that Slice shares storage the way the full-copy path assumed, and that appending to a sliced list does not invalidate the views it holds. In the header, size() and empty() simply mirror Count() and Empty().

Tests should cover the splitting cases listed above, along with inputs whose lengths fall just below, at, and above 16 and 32 bytes, breaks placed on chunk edges, an embedded NUL, and empty input. They should check that Text() round-trips to CR LF-joined output, including with empty lines. They should also cover AppendFrom into an empty list with a partial range, including a later append to that list.